The property grid can't be brought up the way the console does it: by ProgID from the built GUI module, as a control hosted in a parent window. Today its class id, ProgID and description sit in its own spec, apart from the rest of the module. It has no window handle a host can read. Nothing ties the lifetime of the module to the objects it hands out. The grid should be creatable by its ProgID from the registered module and expose `hWnd`. Every object it gives out should keep the module loaded. The category and property objects must not be creatable on their own.

Right now `PropertyListSpec` carries the grid's class id, a property page class id, the ProgID `OrvaneUI.PropertyListCtrl` and a description. `PropertyListControl` derives from `DispatchObject`, builds a parentless `PropertyList` in its constructor, keeps it in a `QPointer`, and deletes it in its destructor. `list()` throws `RPC_E_DISCONNECTED` when the pointer has gone null. The category set, category and five property specs carry a class id and an interface id. None of the specs says which module it belongs to, so a live object doesn't keep the DLL from being unloaded. The grid isn't a control in the platform's sense, so nothing can ask it for a handle.

The need comes from activation. To register and create the grid from the built module, the module has to know the grid as a class. That knowledge belongs with the module, not scattered in per-object specs. So the control's identity moves out of the spec and into the GUI module's class descriptor, `kPropertyListClass` in `idl/orvane_gui.h`. The spec keeps only the interface and event ids and the member table. The property page class id and the description probably belong with that descriptor too, and I need to check that registration still writes them.

I don't want to add a class factory for every property type. Each spec instead gets a `module()` returning `guiModule()`, so every object holds the module's lock while it lives. The property objects keep their class ids, because scripts and type info refer to them, but they get no factory. Only the grid makes them. For the control itself I'm switching the base to `ControlObject` from `platform/ui/control.h`. That type owns the widget through `adoptWidget` and `requireWidget`, so the hand-rolled `QPointer`, the destructor and the null check all go. The public accessor becomes `grid()`, since `widget()` now names the base's untyped accessor. The member table gains a read-only `hWnd` under `DISPID_HWND`, returning `handleOf(*this)` after `requireWidget()`. The literal -512 for Font becomes `DISPID_FONT`, which should be the same value, so existing hosts see no difference.

One behaviour changes. Once the container has destroyed the widget, members now fail the way the base reports it. The header comment should say E_FAIL rather than `RPC_E_DISCONNECTED`. `hWnd` must also fail after destruction instead of returning a handle for a dead window, which is why it calls `requireWidget()` first. Creating a property class by id must give `REGDB_E_CLASSNOTREG`, not some half-made object.

Some callers need updating. The tests that reached the grid through `control->widget()` as a `PropertyList&` have to use `grid()`. The script-page fixture still calls `widget()` for resize and show, which now go through the base. I'd also make that widget the active window there, since focus-dependent behaviour may now depend on it. Whatever registers the GUI module has to include the grid's class. That still needs a look.

The test I want mirrors the console. Inside a registry scope, register the built module at `ORVANE_GUI_MODULE_PATH`. Create `OrvaneUI.PropertyListCtrl.1` as a control under a parent widget. Add a category through `categories` and read back a count of one. Then try `createInstance` on each property-object class id and expect `REGDB_E_CLASSNOTREG` for every one. The test should sit behind the path macro, so builds without the module still run the rest.